Generating the export XML builds the whole document as one tree in memory, then as one byte buffer, before anything reaches the file. With very large lists, up to a hundred thousand job orders, this uses far too much memory. The export should be written to the file job order by job order as each is built. It must still be atomic: if writing fails part-way, the previous export file must stay exactly as it was.

Today buildExportXml collects the customer and vehicle ids and fetches them from the store. It then builds every Commessa into one ExportDocument tree and returns formattedText(). GeneraXML passes that whole QByteArray to writeFileAtomically. So a big list is held in memory twice: once as a tree and once as bytes. I want one routine, writeExport, that loads the customers and vehicles the same way. It writes the document's start to a pugi writer, builds each job order into the root, flushes that child and removes it, and finally writes the end. buildExportXml keeps its signature by writing into a ByteArrayXmlWriter. The new writeExportXml writes through a FileXmlWriter into an AtomicFile, which replaces the one-shot writeFileAtomically and is built on QSaveFile so that nothing is committed on failure. The streamed text must match formattedText() byte for byte, except for the empty list, whose streamed text is initialText().

In the generation tests, the existing half-way failure test uses two job orders, a document of several kilobytes, with a 1000-byte file size limit. With buffered streaming, a document that small may reach the file in one piece, so the test no longer checks a partial write. I add manyJobOrders, which repeats twoJobOrders 300 times to make a document of about a megabyte. I raise the limit to 500000 so that the first pieces land and a later one fails. The test must still see "Impossibile scrivere il file" and find the previous export unchanged. A second test checks that a large document reaches the file whole and equals buildExportXml.